Several test files each build the same sample agency by hand, field by field. The copies have already drifted: different addresses, postal codes, card numbers and guarantors. So the letter tests, the store tests and the screenshot test each check a slightly different agency. We want one shared sample agency that all these tests use, and each test should change only the fields it actually cares about.

In the letter dialog test, agencyWritesForTheOwner fills in an Agency by hand: "Agence du Parc", 4 place Bellecour, 69002 Lyon, card CPI 6901 2026 000 000 123, CCI Lyon Métropole, Galian at 89 rue La Boétie, 75008 Paris. The store tests build their own variant with 1 cours Lafayette and 69003, and the screenshot test builds yet another. I'll put one test::sampleAgency() in a shared agencyfixture header. Every test takes its agency from there, and a test that needs something special copies the sample and overrides only that. The screenshot test does this to get long chamber and guarantor names. I prefer this to a helper with many parameters, because the tests should agree on a single canonical agency.

The letter test's literals become a single const, and its assertions stay as they are. The store's sender data row must now expect "4 place Bellecour" and "69002 LYON". That tells me the fixture should probably be the Bellecour agency the letter test already uses, so this test keeps passing without edits. The backup test only round-trips the agency, so changing its values is harmless. The "no agency" row still gets a default Agency().